The audio diagnostics test file has its own local helper that reads a whole file into a string, even though the project already has a shared test utility for reading files. This duplication should go away. The report-file test should read the diagnostics output through the common helper and keep checking the same header and contents.

Right now this test file defines its own `read_text`, which opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. It is the only reason `<fstream>` is included. The shared `tw_test::read_file` probably does the same job and returns the bytes as a `std::vector<uint8_t>`. Using it means one file-reading path across the test suite instead of a private copy here. I'm not wrapping the shared helper in a new local string adapter. I'll build the string directly from the byte vector's begin and end iterators at the single call site. That keeps `text` a `std::string`, so the `rfind(kHeader, 0)` assertion and the rest of the checks stay unchanged.

Order matters. The read still has to happen before `audio_diag_reset()` closes the file and `remove_all` deletes the directory. Whether the shared helper can see data the diag writer has not yet flushed or closed is worth confirming, since the old stream read had the same exposure. After the change `<fstream>` can be dropped. `<sstream>` and `<vector>` stay, and I need to confirm the header that declares `tw_test::read_file` is included.